Issued sales invoices cannot be turned into GİB e-documents (UBL), because the company store has nowhere to keep what such a document needs. Missing today: the buyer's province, district and e-invoice status on cards and invoice headers, the document's ETTN and e-document number, the withholding code, and the e-document number prefix in the settings. Until the store knows these columns, a document cannot be checked, numbered or written. Each document must also keep one identity that a later run or a copy does not reuse.

This file holds a list of every company table with its columns, in the order the datasets' insert statements list them. Other code probably builds or checks the company store from it. CARI_KART ends at SURUM. The invoice header table, which ends in TEVKIFAT_PAYDA, TEVKIFAT, ALAN_VERGISI and SURUM and is probably SATIS_FATURASI_UST, also ends at SURUM, and so does TANIMLAR. Nothing here knows about province, district, e-invoice status, ETTN, e-document number, withholding code or prefix. Any store built from this list would lack the columns the e-document export reads and writes.

I plan to append the new columns after SURUM instead of placing them among the existing ones. The comment binds the leading order to the datasets' insert statements. The card and header datasets leave these new columns alone, so putting them at the end keeps that positional match for the columns they do list. For CARI_KART that means IL, ILCE and EFATURA. For the header it means ETTN, EBELGE_NO, TEVKIFAT_KODU, IL and ILCE. TANIMLAR is different: the settings dataset's column list gains TEVKIFAT_KODU and EBELGE_ONEK, so its tail here has to mirror that same order. I also update the comment so the appended tail isn't taken as part of the insert order.

An invoice must start with null ETTN and EBELGE_NO, and a copied invoice must not carry the source's values, since a copy is a new document. Refusing an invalid invoice must leave EBELGE_NO null. The settings window needs editors for the withholding code and the prefix, placed in tab order after the withholding ratio. Tests should cover four things: a refused export writes no file and uses no number; a written document's ID equals the stored EBELGE_NO; a copy has null e-document fields; and a store built from this list accepts the updates to IL, ILCE and EBELGE_ONEK.